Fetching a large message over the TCP command client is slower and more memory-hungry than it should be. Each response line is first gathered into a staging buffer and then moved into the response list as its own heap string, so a message of a million lines costs a million allocations and extra copies. The string list now keeps its lines in shared blocks. The client should feed lines into it with as little copying as possible, especially lines that arrived complete in one read. Parsing results, literal byte accounting and size limits must not change.

Today `FeedResponseData` appends every segment up to a line break into `pending_`, whatever the case. `CompleteLine(bool literal)` then takes that buffer as the line. It moves it when there is no response charset, or converts it through `TixTranslator::GetString` when there is one. It clears `pending_`, replaces any NUL with a space, checks for a literal announcement, and hands the `std::string` to `responseList_.AddObject`. Every line is therefore copied into `pending_` once and ends up as a separate `std::string`, which does not fit the reworked `TixStringList`. That list now allocates blocks and copies short lines into them, so handing it a moved string gains nothing.

My plan is for `CompleteLine` to take a `std::string_view` of the received bytes. In `FeedResponseData`, a line counts as whole when its break is found before `limit` and `pending_` is empty. Such a line can be viewed straight in the read buffer and never touches `pending_`. Only a line split across reads, or one cut at a literal boundary, still gets staged. Inside `CompleteLine` I allocate only when I must: one string for the charset conversion, and one more copy only if a NUL actually turns up in a line that was not converted. The line then goes in through `AddLine(line, flags)`, so the list makes the single copy into its own storage. I could have kept `pending_` as the one path and only switched the final insert to a view, but that still copies every byte twice. Bypassing the staging buffer for the common case removes one copy per line.

The view may point into `pending_`, so `pending_.clear()` has to move out of `CompleteLine` and happen in the caller after the call returns. One side effect: if `RaiseTooLarge` throws from inside `CompleteLine`, `pending_` now still holds data, where before it had already been cleared. `ResetCollection` probably clears it before the next command, but that needs a look. The size check must also measure the right thing. For a whole line that is `j - i`, otherwise `pending_.size()`, compared against `maxResponseSize_` as before. `GetLiteralSize` still takes a `std::string`, so for now I build a temporary only when `checkLiteral` is true. Literal body lines, which are the bulk of a fetch, skip that.

A few edge cases matter. A line whose literal ends exactly at `limit` has `j == limit`, so it is not whole and takes the staged path as before. If the charset conversion yields an empty string, `converted.empty()` would misread it as "not converted", but the line is then empty, `memchr` finds nothing and the branch never runs. The comparison `pendingLiteralBytes_ != line.size() + 2` must use the final line after conversion and NUL rewrite, which it does because `line` is reassigned.

Other places that read back through `Strings(index)` need to switch to `View(index)`. In this file that means `LiteralBytes` and the correction loop in `FeedResponseData`. The IMAP `ParseMessage` and the line stream readers change the same way, and the header needs the new `CompleteLine` signature with `<string_view>`.

Tests should feed the same response in several ways: in one chunk, byte by byte, and split at line breaks, at CR/LF pairs and inside literals. All of them must give identical lists, flags and `LiteralBytes`. They should cover a charset response, lines with embedded NULs in both paths, a literal that ends mid-line followed by another announcement, and the too-large limit reached both on a whole line and on a staged one.